When a list of frame-exact ranges is saved into one file, the first stage plans the pieces and re-encodes their heads. This stage reports no progress, so the bar does not move. Cancel also does nothing until planning is over, and on long sources that can take a noticeable time. The planning stage should have its own part of the progress bar. Pressing Cancel during it should stop the save promptly. The file should still be written and valid, holding the earlier ranges plus as much of the current range as was planned, and the save should report that it was cancelled.

Right now SaveRanges calls save.PlanExact once for each piece, with no callback, and only when the mode is Exact and the list is not a separate-file single cut. Only after that does it run the joiner loop. In that loop each output file gets 100/names.size() of the bar, and the loop stops once `cancelled` becomes true. So planning can't move the bar, and it can't be stopped. I plan to give the PlanExact signature in TRangeSave a progress callback that takes a share from 0 to 1 and returns false to cancel. Callers thread it through to PlanExactVideo, and as I understand it the plan ends wherever it had got to. For the frame save that path probably also needs the exporter's working hook, so that Cancel is visible while it runs.

In this file, planning gets a fixed slice at the front of the bar, 20 percent, and only when it actually runs. Otherwise the slice is 0, so the single and copy paths keep their full range. Piece i reports planned*(i+share)/n. The joiner's range shifts up by that slice and is scaled to the remaining percentage.

A cancel during planning must not throw away the work already done. I don't want to stop with no output, so I cut `pieces` down to i+1. That keeps the finished earlier pieces plus the partially planned one, whose Plan still points at whatever the plan returned. Then I write them anyway. The joiner loop has to run once even though `cancelled` is already set, which is why I record plannedOnly and break after the first file. During that write, joiner progress should be ignored, since the piece being planned has to be written whole and a second cancel shouldn't truncate it. I also have to keep `cancelled` true after the write rather than overwrite it with joiner.Cancelled(). If PlanExact returns nullopt with a note, the piece stays a key-frame copy as it does today.

The test should save two exact ranges into one file and cancel once progress passes 12. That point falls inside the second range's plan. It should check that the save returns true and reports cancelled, that the last percentage stays under 20, and that the frame count is greater than the first range but less than both ranges together. It should also check that ffmpeg decodes the file with no errors.